kestrelon has no way to turn a captured terminal byte log into rendered screen text from the command line. That makes checking or diffing terminal output hard without launching the GUI. Users want `kestrelon --render-terminal FILE [--size COLSxROWS]` to print the rendered screen, report unreadable files, and reject sizes that are too small.

The option test table in ProgramOptionTest covers -h, --version, unknown options and the --demo case. It has nothing for rendering a terminal log, because the program has no such mode today. I plan to add a --render-terminal mode that feeds a file of VT bytes through the terminal emulator and writes the resulting screen to stdout. Doing it in the existing binary is cheaper than a separate tool and reuses the same argument parsing and usage output. The exit codes should follow the existing ones: 2 with a usage message for bad arguments, as --bogus gets today, and 1 for runtime failures such as a file that cannot be read.

The tests should pin down four things. First, a real VT100 capture from tests/screens/data renders with its box-drawing characters intact. Second, an empty input at --size 20x5 prints exactly five newline-terminated blank rows, so trailing blanks are trimmed but the row count is kept. Third, a missing file gives "cannot read <path>". Fourth, --size 19x5 is rejected with the usage text, which makes 20 the minimum width. The usage and help text probably need updating to list the new option and the size syntax.